With sign-conversion warnings turned on, the code across the library, its tests and its benchmarks produces a steady stream of implicit int-to-size_t conversions at container subscripts and sizes. The goal is a build that stays clean under those warnings. The benchmark should measure the same work and give the same results as it does now.

In this benchmark, BenchSeries fills `values` with `values[i]`, where `i` is an int loop counter. FourPaneStatistics loops over panes with an int `i` and indexes `sums[i]`. Both subscripts convert a signed int to the vector's size_t implicitly, which is what the warning flags. The same pattern shows up in the series list, labels list, palette lookups, value summary and tests, so I am fixing it everywhere in one pass.

In BenchSeries, `i` also feeds `std::sin(i * 0.001)`, so I keep it an int and cast only at the subscript. That leaves the arithmetic unchanged. In the pane loop, `i` appears to serve only as an index, so changing its type to std::size_t is cleaner than casting at each use. I still need to check how kPanes is declared so that `i < kPanes` does not trade one warning for a sign-compare one. Every value involved is non-negative and within range, so behaviour does not change. A warnings-as-errors build is the real check, along with the benchmarks still running as before.